Each component inspector has to hand-write how its own members are saved to and loaded from the scene file, and the base writes nothing unless a type overrides it. Types should be able to declare their members once and get save and load from that. The shared-record notes should also say plainly what a component must be before its record is read.

Today EditorBase reads and writes the shared record ("id", "editorOnly") around the type's own members. Its SerializeFields and DeserializeFields are empty virtuals, so every inspector that has members overrides both and keeps them in step by hand. I plan to let the constructor take a field table. It defaults to an empty one, so existing inspectors compile unchanged. The default SerializeFields and DeserializeFields will then write and read that table's rows in order. Overriding stays possible for types whose members don't fit a table.

In this header only the ReadRecord comment changes. It now says the record belongs to a live component, since ReadRecord re-keys the component and sets the editorOnly flag it is passed. IsAlive sits beside it for checking that first. A test should round-trip a component with table fields and check that "id" comes before "editorOnly". It should also confirm that an inspector with no table still saves and loads as before. I still need to check that an empty table writes nothing.